The test-support helpers waitUntil and processEventsFor depend on an event loop. Sometimes they get called on a thread that has no event dispatcher, for example before the application object exists. Then they cannot wait properly: the QTimer they create cannot run, and processEvents has nothing to block on. They should still poll the condition, or let the requested time pass, until the deadline. Tests that wait early in startup, or off the main thread, need to behave like any other test.

Right now waitUntil starts a repeating QTimer at kWaitRecheckMs and loops on QCoreApplication::processEvents(WaitForMoreEvents) until the condition holds or the QDeadlineTimer expires. processEventsFor does the same but also arms a single-shot "end" timer for the full duration. Both assume the calling thread has an event dispatcher. When it has none, which is the case before the application object exists, the timers cannot be driven and processEvents has nothing to sleep in. At best the loop busy-spins on the deadline. At worst it does not behave as a wait at all.

I want one small helper that both loops share. It checks QAbstractEventDispatcher::instance() once at construction. With a dispatcher, it starts the recheck timer and waits with processEvents as before. Without one, it sleeps a millisecond with QThread::msleep and lets the caller look again. I could probe the dispatcher inside each loop, but doing it once keeps the loops identical and puts the timer ownership in one place. The single-shot end timer in processEventsFor is unnecessary. The recheck timer already wakes the loop at least every kWaitRecheckMs, so the deadline gets re-read soon after it passes. Leaving a dispatcher-less thread unable to sleep is not an option, because spinning hot burns CPU in tests.

Edge cases: an immediate condition still returns before any helper is built. With no dispatcher, waitUntil can overshoot the deadline by about a millisecond, which is fine. Tests should call waitUntil before the application object exists, with a condition that becomes true from another thread, and with one that never does. They should also check that processEventsFor returns near its duration in both modes.